The slideshow maker wrongly skips large JPEG photos. It judges every picture by decoding it at full size, so a 48-megapixel camera JPEG looks over a 1920x1080 screen's memory budget. The saver itself shows that photo, because it reduces a JPEG to its fitted size as it decodes it. The maker should judge each picture exactly as the show will read it.

Today the maker's Judge function reads every file with LoadGraphicFile on a stage of the screen's size. That is a full decode. The show reads a JPEG differently: it reduces it to the fitted size during decode, or decodes only the region a crop keeps. The memory budget and size limits apply to that smaller decode. So the maker refuses JPEGs the saver would display. I'll route JPEGs through the same decode path the show uses: PlanFit picks stretch or crop, a JpegRequest carries ScaleTo or Region, and DecodeJpegPicture runs with PictureLimitsForStage. Other formats decode the same way whatever the stage, so they stay on LoadGraphicFile. PictureError from the JPEG path should be re-thrown with the file name prefixed, so the skip message still names the file. FullSize is still what gets compared against the thumbnail side.

The header comment describing how pictures are read needs the same correction. The test should add an 8000x6000 JPEG that shows at 1920x1080 with its full size printed. The existing translucent PNG case must still be skipped at 1920x1080 and shown at 3840x2160.